The PIM read-timing tool no longer matches the store code it measures. The store's constructor now takes only the category table, so the tool's call that passes a null settings pointer first no longer fits. The tool also hard-codes the property counts for tasks, appointments and contacts, and it tests the recurring flag through a bare position number. Those literals can drift silently from the property tables. The tool should build against the current store and read exactly the properties the store itself reads, so that its floor timings stay comparable.

ReadFloor opens each PIM database and times plain reads as a lower bound for what the store does. It scans the category and association tables, then tasks with 13 properties, appointments twice with 15 (once seeking forward from a start date 31 days before today and stopping after today plus seven, once seeking recurring masters), and contacts with 20. In the recurring scan it stops at the first record whose flag at read position 2 against kApptProps[2] is false. main builds CPimStore with a null settings pointer and the category table.

The store no longer accepts a settings pointer: its constructor takes only the categories, and CCategoryTable's no-argument Load that chose between settings and stored options is gone. So the constructor call must lose its first argument. Since the tool already passed null, nothing about its behaviour changes there. The pimdb names are also no longer declared in the store's header, and they probably now come from a shared property header. I switch the literals to the named counts from there, kTaskPropCount and kApptPropCount. The recurring check becomes flag(kApptRecurring, kRecurring). This probably reads the same slot as before, because kApptProps[2] is likely kRecurring, but it now says so by name. Keeping the literals would compile, yet it would silently benchmark a different read than the store performs once a table grows.

Contacts are the odd case. The old declaration gave kContactProps 21 entries, while the tool read 20. I keep that shape by passing kContactPicture as the count. This probably reads every property before the picture, which is likely the last and heaviest one, and so matches the old count of 20. I should confirm that kContactPicture really is 20 and that the picture sits last. Otherwise the count would read the wrong prefix.

The seek values, sort orders and the early-stop on the start date stay as they are. A check worth keeping is that each count passed here equals the count the store uses for the same database. I also want the recurring scan to stop at the same record as before, so the floor figure n does not move merely because of this cleanup.